Opening a book from an older version upgrades it on the start-up thread, inside the fit check. On a large book the program hangs for seconds with nothing shown. The upgrade should be able to run away from the start-up thread while a window shows how far it has come. That window must read progress at its own pace and never hold the upgrade up.

Today `checkBookFits` checks the version, the tables and that the book is writable, and then, if `versionOf` is below `bookVersion()`, runs `upgradeBook` on the same connection with the caller's progress callback. `openBook` just passes its progress through. So the upgrade always runs on whatever thread opened the book, on a connection that then gets returned. I want to split the upgrade out of `checkBookFits` into its own entry points: one that asks whether the book is older, and one that upgrades only if it is. `openBook` then checks fit first and only then upgrades. It drops its own connection and has the upgrade open a fresh one, run through a caller-supplied runner or inline when none is given, and reopens the book afterwards. Keeping a connection out of another thread seems the simpler choice than sharing one. The runner has to let whatever the upgrade threw propagate, so `DbError` still reaches the caller.

Progress now arrives on the upgrade's thread, so I add a small holder that packs total and done into one atomic 64-bit value with relaxed loads and stores. A reader gets a matching pair without a lock. A total of 0 means nothing has been told yet. I also drop `meter.finish()`: the last step's report probably already reaches total, and the header should say plainly that setting the version and committing follow unreported. A test should show that progress rises, in order, many times inside a single index build on a large book.